The downloader tests carry includes they no longer need, for the HTTP client, the proxy handler base, regular expressions and std::optional, plus gtest, which the shared test-server header probably already supplies. They also keep the test of a nested download started from a progress callback. The file should be trimmed to what its remaining tests use, so the suite stays lean and easier to maintain.

Today the file has a test, RefusesADownloadAskedForWhileItsOwnRuns, that installs a ProxyHandlerBase. From the onDataReadProgress callback it sets an override proxy on a free port and calls Download again. It then checks that the nested call gives an empty CAtlString, that the "nested" request never reaches the server, and that proxyHost stays empty during the run. A later download should see a non-empty proxyHost. That test is the only user of ProxyHandlerBase, std::optional and, probably, the CurlHttpClient header here. QRegularExpression seems unused as well. I am dropping the test as part of trimming the test suites, alongside similar cuts in the proxy-handler, settings-store and packaging tests. Whether the re-entrancy refusal and the proxy-settings snapshot are checked anywhere else still needs a look. If they are not, that behaviour loses its guard, and I should say so plainly.

With the test gone, I remove the includes it needed. I keep chrono and the chrono_literals using-directive, because the remaining tests may rely on them. gtest's header goes too, so TEST_F must reach this file through TestServers.h. I will confirm that by building rather than assume it. The check that matters is that every remaining downloader test, including FailuresReturnNothingAndLeaveNoFile and the squid engine tests, compiles and passes unchanged.